When a list document cannot be opened, the reason shown to the user is worked out afterwards by a second, separate look at the file. It can disagree with what the reader actually hit. The reader itself should report why it failed, such as a directory, a file that is too large, or an error while reading, so the message matches the real failure.

Today ReadVadodedizDocument only returns kCannotOpen. VadodedizList::Open then calls OpenFailureReason, which opens the file again and checks is_directory and file_size against kMaxDocumentFileSize. That is racy, since the file can change in between. It also repeats logic that FileBytes has already run, and it returns an empty reason when a read fails after the open succeeded. I want the reader to return the reason it actually saw. So I am adding an optional std::string* reason parameter, defaulting to null, so existing callers still compile. On kCannotOpen it is filled with the message from the shared input-file helper, or with strerror(ENOMEM) when the buffer cannot be allocated. I am also noting in the header that only a regular file is read, and I am updating the comment on kCannotOpen to match.

FileBytes takes its reason from InputFile, and a failed allocation turns into strerror(ENOMEM) instead of throwing. With that in place, Open passes &outcome.Reason through and the separate probe can be deleted. Tests should check that opening a directory and opening an oversized file each return kCannotOpen with a non-empty reason, and that a null reason is accepted without error.